Adding a folder to the playlist only picks up files directly in that folder, so music sorted into album subfolders has to be added one folder at a time. I'd like a preference that makes "Add Dir" include subfolders, and a "Play Folder…" action that always does. Saved playlists should also keep each song's length where the player knows it.

Right now `AddDirToPlayList` calls `PlayListAdding::AddDirToPlayList` with the playlist, `LastFolder`, the form and the freedb flag, with no way to ask for recursion. I'll give that helper a boolean for subfolders, which means changing the helper itself as well. "Add Dir" passes the new saved setting, guarded by `Settings &&` so that a missing settings object means a flat add. A separate `AddDirTreeToPlayList` always passes true and sits behind "Play Folder…". I prefer one helper with a flag over a second recursive copy, because the file filtering and freedb handling should stay in one place.

The setting needs a field in the saved settings, a line in the settings file after `ReadTitlesFromTags`, a checkbox and `DeckFlag` in the preferences dialog, and wiring in the installer. For lengths, `SavePlayList` will pass `PlayListFile::SavePlayList` a callback that asks `TagReading.SecondsOf` for each entry, so the file format stays out of the form. After `PlayPlayListSong` starts a song I call `TagReading.LearnPlayingLength()`, so lengths the player learns during playback probably end up in later saves.

Tests should check that "Add Dir" stays flat with the option off and recurses with it on, and that "Play Folder…" recurses either way. They should also check that the settings round-trip keeps the new flag and `SkipUnplayableSongs` apart, and that a saved playlist carries the known lengths.